The totals audit does not check sibling order while the store still has index numbers pending. Link and Unlink now leave renumbering for later, and the position cache and sibling comparisons rely on pending Index fields never falling along the sibling list. The audit should report a break in that order, naming the node, and a test should hold it to that.

The audit's list of damage cases so far covers wrong counts, an index out of order, and wrong parent and previous links. None of them has the store holding pending numbers. The audit is getting an order check on each first child's sibling run before it numbers the parent's children. That means a falling index is only caught if it is there while numbers are pending. After NumberChildren, the plain "index N, expected M" check would see correct numbers and miss it.

So the new case first links a fresh node from NewNode before t.one with amInsertBefore, which leaves the siblings after it pending. Only then does it push t.one->Index up to 5, so a later sibling's number falls below it. The expected text is "node 0/1: index falls below the one before it". I still need to check that the existing "an index out of order" case reports only its own message.